Adding a sub-account under an account that already has postings from saved vouchers is allowed today. Those postings would then sit on an account that has children. Voucher entry and the books check treat such an account as not postable, so its totals stop adding up through the hierarchy. Refuse this case, the same way an account that carries an opening balance is already refused.

Today AddAccount loads the parent and refuses a sub-account only when the parent has a non-zero openingDebit or openingCredit. It then builds the child code from parent.code and childCount + 1 and inherits the parent's type. Now that vouchers exist, the postings table can reference an account by account_id. Voucher resolution refuses lines to accounts with children, so a parent that gains children after being posted to would keep postings that the rest of the books never expect there. The fix is a second guard right after the opening-balance check. It runs an existence query, SELECT 1 FROM postings WHERE account_id = :id LIMIT 1, and uses got_data() to decide. Its refusal message mirrors the opening-balance one.

An existence check is enough, and the LIMIT keeps it cheap. I do not try to move the postings onto the new child, because that would silently rewrite saved vouchers. Tests should cover three cases. A parent with one posting is refused with the "carries postings" message. A parent with no postings and no opening balance still gets a child coded parent-code-1. The opening-balance refusal is unchanged.